When a layer in "Standard" mode with opacity under 1 is composited onto a cleared image, its pixels are walked twice: once to scale each alpha by the opacity, and again for the composite. This happens in the frame renderer and in the render cache's master output. The two steps should happen in one pass at every kernel level, giving exactly the same bytes, so rendering layers with opacity costs less.

Today the portable and AVX2/AVX-512 paths of standardOntoClearedRow composite onto (0, 0, 0, 0) and clear fully transparent pixels. The opacity scaling with qb::scaledAlpha runs beforehand as a separate loop, both in finishOntoClearedRow and in the renderer. finishRowAvx2<true> already takes scaleAlpha and opacity, so I can route the opacity through it instead of writing a new kernel. The one gap is its portable tail: for the clearTransparent case it has to scale the leftover alphas before calling standardOntoClearedPortable. With opacity under 1, a pixel whose alpha scales to 0 must then be cleared entirely. standardOntoClearedRow becomes the opacity-1 case, and other blend modes keep the scratch copy, the separate scale and the blend.

The test pins down the equivalence. I take the same random rows and compute two passes with the portable level: scale the alphas only when opacity is under 1, then standardOntoClearedRow. Each supported level of the one-pass function must produce exactly those bytes. That covers the vector tails, the pixels that become transparent after scaling, and the opacity == 1 case.